The runner's tests check every exit code, signal and start-failure message by running the whole Jar flow once per row, with each message typed out in the test. This is slow, mixes checking the wording with checking what the runner does, and spreads the message texts over long inline tables that are hard to review or update together. I want every message text, including the "(exit code N)" forms, checked in one place against a single recorded reference, and the runner tests kept to a few representative runs. I also want a check that the listing after a run sees the same Jar environment as the run.

Right now ExitCodesAndSignalsReadThroughTheTable loops over seventeen exit statuses, from exited(0) through exited(255) plus killed by SIGINT, SIGTERM and SIGKILL. For each one it calls run() and compares the box against a hand-written message. Only after that loop does it check negative codes and a handful of exitCodeText results. StartFailuresReadThroughTheirTable does the same for seven errno values. Every row pays for a full simulated run, but all a row really adds is a string lookup. Each message is also written twice: in the code and again as a literal in the test.

I will split the concerns. One plain test, outside any fixture and so without a runner, builds a single text listing. It holds exitCodeMessage and exitCodeText for each code, including -1, -11 and INT_MIN. It holds exitStatusMessage for each signal, labelled with signalName. It holds startFailureMessage for each errno, labelled by its symbolic name. The whole listing is compared with a recorded file under BRAK_TEST_DATA using test::readFile. When wording changes, the diff lands in one file a reviewer can read top to bottom, and the cases that used to be scattered get the same coverage. I prefer this to keeping the inline struct tables. Those tables do keep the text next to the assertion, but they double the upkeep, and they cannot show exitCodeMessage and exitCodeText side by side for the same code.

The runner tests then keep only behaviour. For the end of a run I keep three statuses: a success, exited(9) and killed(SIGINT). Together they cover "lists again only on success", the single "console closed" event, and the box coming just before the close. The expected box text comes from exitStatusMessage(status), so this test no longer repeats any wording. For start failures one case is enough, and ENOTDIR fits because the runLog startError assertion already uses it. The expected events are "start" then "box Unclassified.", with exactly one box of the error kind. I compare the whole boxes vector against a request built with three fields. That relies on the buttons and answer defaults being Ok/Ok, which the old explicit comparison spelled out, so I should confirm the defaults still hold.

The edge cases in the recorded file need care. Negative codes, INT_MIN included, are compared as unsigned and must read "Unclassified.", and their exitCodeText must still show the signed number, as the old "-1" expectation did. SIGTERM and SIGKILL fall to "Unclassified." while SIGINT reads as the Ctrl-C termination. EACCES and ENOTDIR are unclassified start failures. The recorded file has to match these old expectations exactly, so that nothing drifts silently in the move. The signal labels depend on what signalName returns, so I need to check it produces stable names.

Separately, in EveryStepInItsOrder I add an assertion that the environment of the last started process equals the environment of the last terminal start. The listing that follows a run should read JAR_CFG_FILE exactly as the run did, including the case where an empty saved value removes the variable.

Other things to check: whether climits, cerrno and csignal are already included for INT_MIN, the errno names and the signals. Also whether the build passes BRAK_TEST_DATA to this test target. The messages/exit_codes.txt data file must be created with content that matches the old expectations before the test can pass.